The shared test helper header and the decoder, A-to-B and level test files carry long, wrapping comments that repeat detail the tests already spell out. The table of output menu indices also takes a line per entry. All this makes the tests slower to scan. I want each comment cut to a single line that still says what the test or helper checks, and the menu index table made compact. Every index must keep its value, and no test may change what it does.

The header opens with a two-line description and lists the output menu indices the tests use in an unnamed enum, one entry per line, from kMenuMono = 0 to kMenuAformat = 26 with gaps. The comment on fuma_wave takes two lines to say it builds a FuMa plane wave with W at -3 dB, with azimuth positive to the left and elevation positive up. The test files have the same habit. Their headers and per-test comments run two to five lines and list every sub-case the test body already shows. Examples are the clamping and mute rule, the A-format phase limits and the LFE cut-off range.

I'll rewrite each of these as one line that keeps the facts a reader needs: the -3 dB W, the sign conventions, the -19.9 dB mute threshold, the 0.75 response scale, the 24 mm spacing, the 0.44 rad offset. The finer detail is dropped because the assertions state it. For the indices I'll use a single constexpr int declaration with the same names and values instead of keeping the enum on fewer lines. That makes them plain ints, which is what the menu arguments appear to take. Because they're constexpr at namespace scope in a header, each test file gets its own internal copy, so several files can include the header without a linkage clash.

The one behavioural risk is the type change from enum to int. Any place that relied on the enum type, such as an overload or a template deduction, would still need a look, but passing the values as ints should behave the same. I must also copy every value exactly, gaps included: 9, 17, 21 and so on. No new test is needed. The check is that the whole suite still builds and passes unchanged, at every rate and in every format.